The desktop print service builds its high-resolution printer object as soon as the service exists. With the print service now created in main and handed to the application at launch, every program start pays for that setup, and looking up the default printer can make the print system stall for a while. Startup should not wait on the printing system. The printer should only be set up when the user first prints or opens print setup. Print and setup behaviour, including settings kept between printouts, must stay the same.

Today DesktopPrintService's constructor makes the QPrinter in HighResolution mode and keeps it in printer_. print, setup and the inline printer() accessor in the header all dereference it directly. Since main now creates a DesktopPrintService alongside the other desktop services, that construction happens during startup. Building a QPrinter can query the default printer, and that query can take time. So every launch pays for printing, even when the user never prints.

I'll default the constructor and move creation into printer(), which makes the QPrinter on first call and returns a reference to it afterwards. The header's inline body becomes a declaration. print and setup then go through printer() and never touch printer_ directly, so whichever command the user reaches first, print or setup, creates the printer. Later calls reuse the same object, so choices made in setup still apply to the next printout. Inside print I take the reference once as a local and use it for setDocName, nameNextPdfFile, the dialog, proposePdfFile and printDocument. I'm not adding a separate "ensure" step or a default-printer cache, because funnelling everything through the one accessor keeps the change local. Other code that calls printer() still needs a check that it doesn't rely on the printer already existing.

Tests should pin two things. Constructing the service must not create a printer. Repeated printer() calls, and a setup followed by a print, must hand back the same QPrinter, so that the settings carry over.